When a Crankfive download or erase fails, the messages say too little. A failed command reports something like "Failed to read slope." with no reason. An unknown port fails without telling the user which port is missing. A download that breaks off inside the very first block has no clear outcome of its own. Each failure should give one "Error:" message that names what failed and why. A download that ends before any ride data arrives should fail with its own message, while the settings that did arrive stay saved. Users need this to tell a silent unit from a wrong port.

Today the Crankfive tests expect bare failure texts such as "Failed to read slope." in the progress messages, with no "Error:" prefix and no cause. The unknown-port test only checks that download and erase return false and that no raw file is written. It does not check what the user is told. There is already a test for a download cut short partway, which keeps the finished rides (1100 samples). There is no case where the break comes in block 0, before any ride data exists.

The companion link tests fix the new shape: "Error: <what failed>: <why>", where the why is "the unit did not answer" or, for the SRM side, "the answer was damaged". The SRM link also stops reporting a retry that later succeeds. So the Crankfive plugin test should expect the same wording. That means "Error: Failed to read slope: the unit did not answer." in failedDownloadKeepsWhatArrived, with the trailing empty message kept as it is. I keep the exact raw-file bytes check, because what arrived must still be saved.

For the first block cut short, I test both a plain unit (blocks=3) and a framed generation-6 unit (blocks=4), each with short-block=0. The download must return false. recorder.errorText must read "Error: The download broke off before any ride data arrived." The message out-parameter stays empty, because this is an error and not the partial-success note that downloadCutShortSaysSo relies on. No workouts come back, and the raw file still exists, since the settings were read before the ride blocks. An empty unit (rides=0) is a different case and must still download nothing without failing. I'll keep that test as it is.

For the unknown port, I filter the recorded messages for "Error:". I expect exactly two copies of "Error: The port No such port is not available.", probably one from the download attempt and one from the erase. Checking the exact count also guards against the same failure being reported twice within a single operation.